The CMYK PDF's foil plate is always called "Foil". Print shops often expect their own spot colour name for the foil, such as "Silver Foil". Users need a way to set that name on the command line (a `--foil-name NAME` option alongside `--foil`). Names that would be mistaken for process inks, All or None should be rejected.

Today the foil plate's spot colour name is fixed at "Foil". I'll give TPrintExportOptions a foilName member that defaults to "Foil" and thread it through parseProductionOptions. In this file I need a parser beside ParseTrap that returns the same TParsed shape, so the caller just forwards parsed.error. It trims the text and requires 1 to 60 characters, all printable. It then compares the name, ignoring case, against Cyan, Magenta, Yellow, Black, All and None, because a separation named after a process ink or one of the reserved names would clash.

The error message quotes the raw text rather than the trimmed one, so the user sees exactly what they typed. The caller should only accept the name once --foil is set. It should also reject it for formats that don't take the production options. Tests should pin down that "Silver Foil" is accepted and "black" is refused. They should also check, through ghostscript's tiffsep output, that the plate actually carries the chosen name.